The main window does not say which document is being edited, for example which file it comes from or whether a readout has taken it away from that file. Nor is there a menu command to pick out the tiles that layout problems concern. The status bar should carry the document's state alongside the exchange status. The Edit menu should offer selecting the concerned tiles below the undo and redo entries. Undo and redo must stay at the top of that menu after the language is switched.

Today the constructor sets up the status bar with only the layout marks and the exchange status. The Edit menu holds just what `makeUndoActions()` puts there, and that function appends the undo and redo actions from the stack to `m_editMenu`. The menu holds nothing else yet, so appending works. Going by the state I am adding, a small status-bar widget built on `m_changes` should probably show the file name and the readout that was taken back. It is created with `new` on the status bar, the same way as `ExchangeStatus`. The layout marks object will own the select action, and the window only places it: a separator and then that action go into the Edit menu once, in the constructor.

That placement breaks the append. The undo and redo actions are created again on a language change, and when appended they would land below the separator and the select entry. So I insert them before whatever action comes first. For the very first build the menu is empty, `actions().value(0)` yields a null pointer, and `insertActions` with a null "before" appends, so both cases come out right. I still need to check that the old undo and redo actions are removed from the menu before the new ones arrive, or duplicates would pile up at the top. A test should fix the menu order as undo, redo, separator, select problems, and that order must hold across a switch from English to German and back. It should also confirm that the document-status widget sits in the status bar next to the exchange status.